The same small path helpers are written out several times across the code. There is the file name after the last "/", the folder part, and whether a name is a regular file or a folder. Each copy differs slightly, for instance what an unslashed name yields. There should be one shared definition with documented behaviour, so that subsystems cannot drift apart.

The project-file header declares ExtractFileName, IsRegularFile and IsDirectory, and its source implements each with its own ::stat call or rfind. ReadProjectFile does yet another inline stat to reject folders. Elsewhere the file-saving helpers keep private FolderOf and BaseNameOf, and the flash-driver code has FileNamePart. BaseNameOf and FileNamePart are the same as ExtractFileName. The old private FolderOf returns "." for a name without a slash. I am moving all of this into the shared file-system helper header. It will have one stat wrapper, and FolderOf will be split into a pure FolderOf that returns empty and an OpenableFolderOf that returns ".". That keeps the cases where "." matters explicit.

The project header drops its three declarations. ExtractFilePath, ExpandFileName and ExtractRelativePath stay. Callers switch to BaseNameOf, and ReadProjectFile uses IsNonDirectory, which keeps the old rule: empty, missing or a folder counts as Missing. Other users of ExtractFileName probably need a look so that they include the shared header. Tests should pin down that BaseNameOf("a") is "a", that FolderOf("/x") is "/", and that OpenableFolderOf("x") is ".".